The output batch tests cover publishing, a dropped batch, a planted link and a vanished folder, but not two failures a real run meets. One is a folder the user may not write into. The other is a disk that fills up partway through a batch. For both, I want tests that pin down what happens: the failing file is refused with the right error, every old target keeps its bytes, and no hidden leftovers remain. The tests also repeat the same open, write and commit steps for each batched file, which buries what each test is about.

Each batch test now spells out the same three steps by hand. It builds an `glw::OutputFile` with `Naming::Program` and a pointer to the batch, writes the bytes, then commits. Sometimes that sits inside a loop and sometimes inside a bare block, so the file object is gone before the test goes on. The file's destructor running before the next step is part of what these tests rely on. It is the point where a committed file is left waiting in the batch and not removed. I want one small helper that takes the batch, the target and the bytes, and does those three steps in its own scope. That keeps the destructor timing the same as the bare blocks and lets each test read as a list of files handed to a batch.

I leave one case written out. In the test of a batch dropped without publishing, file `b` is written but never committed, and its own destructor must remove it. Forcing that through a helper that always commits would change the test, so only `a` goes through the helper there.

The first missing case is a folder the user cannot write. Under root that cannot be tested directly, because root writes anywhere. So the test skips unless `geteuid()` is 0, then plays another user through `giveToUser` and `runAsUser`. It creates `frames` with an old `f1`, hands the temporary folder to the user, and tries a batch that commits a new `f1` and publishes. I expect `frames` to stay root's, so the user probably cannot create the hidden file there. The child's status should come back as `glw::kPermissionDenied`, which assumes the error number reaches the exit status the way `runAsUser` reports it. That mapping still needs a look. Afterwards `f1` must still hold `kOld` and `frames` must have no leftovers.

The second case is running out of room in the middle of a batch. The `FullDisk` fixture has a small disk, and the test's own failure message calls it 1 MiB. I write old `a` and `b`, then, inside a scope, commit 600 KiB for `a` into a batch. That should fit and wait under a hidden name. Next I commit 600 KiB for `b`, which cannot fit. That call must throw `glw::BasicError` with `number()` equal to `glw::kDiskFull`. If it does not throw, the test records a failure saying 1.2 MiB went into 1 MiB.

The awkward part is what happens when the scope ends. The batch goes out of scope unpublished while still holding the complete `a`. From the dropped-batch test I take it that this removes waiting files. The full-disk test checks it directly: both targets read `kOld` and the disk has no leftovers. That pins down two things. A refused file cleans up its partial bytes, and the files that already fit do not reach their targets.

What the tests must pin down, then, is the error number for each failure. They must also show the old bytes untouched and nothing left behind under hidden names, both in the folder and on the small disk. The existing tests keep their assertions as they are and only shed their boilerplate. The sync-count test still checks that `batch.waiting()` equals the number of files before it publishes.